The guide for script authors walks through three worked setups: petals, snow, and two layers for depth. Nothing checks that the script text in those examples still says what the prose around it claims. If a call's argument order or meaning changes, or someone edits an example by hand, a reader who pastes it into the studio or the previewer can get layers that differ from the description, with no warning. I want the guide's examples checked against the script reader, so that each one keeps producing the layers its text promises.

Today the script tests call ParseScript on small inline strings. They check drawing order, state following the calls, missing rates, and line-numbered mistakes. The guide's code blocks are never read, so they can drift away from the parser and from their own prose without anyone noticing. The cleanest fix is a test that reads the guide file itself. A copy of the examples pasted into the test would only drift separately.

The test opens the guide through a path macro, VELORA_GUIDE. That macro has to come from the build, probably as a compile definition on the test target, and it needs checking that it gets set. The test then finds fenced blocks: an opening fence followed by a newline, and a closing fence after it. It parses only blocks that contain "Init(", because the guide probably also has fenced fragments that are not whole setups and should not count. The number of setups matters, so I assert exactly three. A fourth example added to the guide will then force someone to update the test on purpose. An unclosed fence has to fail the test clearly rather than loop forever or read past the end. After each block, the search for the next opening fence starts past the close. That stops a closing fence from being taken as an opening one.

For the assertions I check what each block's prose claims, not every field. For petals: one layer with base 100, count 16, rotation 4, numof 40, and started. For snow: type 1, rotation 1, numof 150, a negative xSpeed for the wind blowing left, and started. For depth: two layers, handles 1 and 2, with the back layer having more particles, lower ySpeed and lower rate than the front, the front at full rate 255, and both started. Comparing the two layers rather than fixing their exact numbers leaves the author free to tune values while the "far away is fainter and slower" story still holds.

The test file needs fstream, sstream and vector. The guide's blocks must also keep the plain fence form the test searches for. If the guide uses language-tagged fences, those blocks won't be found and the count of three will fail. That is acceptable, because the failure is loud.